The import command writes CSV files straight into the database, so nobody can check beforehand what a file will do. Branches, registers and product groups are upserted with no way to see which codes are new and which already exist. Codes like "0001" that a spreadsheet saved as "1" are not caught. I want `import --simular`, which reads and checks the files exactly as a real import does, with the same errors and exit code, reports what would be inserted or updated, and writes nothing. I also want `--completar-zeros`, which pads stripped codes instead of refusing the file, and the report should say how many codes it padded.

Today `ImportCsvFile` takes a `Store`, a path and the importer's `Caller`. It reads the CSV and hands parameter files to `ImportParametros`. For master data it checks every row, then opens its own write transaction, writes every row and commits. `RunImport` opens the store, creating it if asked, and prints one line per file. Nothing can run that pipeline without committing. No step looks at code columns for zeros a spreadsheet dropped.

A simulation that is worth trusting has to take the same path as the import, so I won't write a separate read-only checker that could drift from it. I'll pass an `ImportRun` in place of the store and caller. It carries the store, the options, the author and the current transaction, and its `FileDone` commits unless the run is simulating. Rows are then checked and written inside the real transaction exactly as in an import, including the store's own checks such as a register's branch. Only the commit is skipped. This keeps messages and exit codes identical, as the header promises. The parameter import moves onto the same run, so its side changes in step.

For master data, each row needs a human-readable key, built from the first `keyColumns` required columns: one for branches and groups, two for registers, joined as "0001/003". It also needs an `Exists` check made before the row is written. For a branch or a group that is a plain existence query. For a register I use `LockCaixa`, which I'm treating as reporting whether the row is there. `PreviewRows` lists the inserted and the updated keys on one line each. With no keys the line is just "  0 incluídos", without a colon. One subtlety is that a code repeated within a file shows as inserted the first time and updated the second, because the earlier row was already written in the transaction. That matches what the import would really do.

Leading zeros have to be settled before any row is checked, and for both file kinds. First I call `csv.Fields` on every record, so a row with the wrong column count fails plainly. Then `RestoreLeadingZeros` gets the run's transaction, because telling whether "1" means "0001" needs the codes already in the database. It also gets `PadsZeros()` and returns how many codes it padded. That count becomes the first note in the summary, which is why `ImportSummary` gains `notes` and `preview`. The header dispatch changes to match: `parametros` is decided first, and `kind` stays null for parameter files.

In `RunImport`, a simulation must not create a database, since it has nothing to compare against. So it opens with `OpenExistingStore` and ignores `createDatabase`. Printing moves into `Report`. It says "lidos" and "seriam alterados" when simulating, then prints the notes and the preview lines. After all files succeed, a simulation ends with "Simulação: nada foi gravado.".

Tests should pin down several things. A simulated import leaves the database unchanged, and a real import afterwards gives the same counts. The preview separates new and existing codes, and a register's key has the "0001/003" form. The empty-list line is formatted as described above. Simulating against a missing database fails instead of creating one. A file with stripped zeros is refused without the flag, and with it the file is imported and the padding note appears. Finally, a bad row makes the simulation fail with the same message as the import.